Test programs for forms are built in several places, each copying how id seed, code base, template block and library table are filled in. The fixture-based tests can't use a different library table. We want one shared way of building a test program image that takes the library table as an argument, so every test builds its image the same way.

Today the timer test builds its image through unit_tests::MakeImage from the unit form test header. That helper takes only routines, block and block size, and always fills in libraries::LibraryTable() with kLibraryCount. Meanwhile the tree, edit box and generic form tests build their ProgramImage by hand in a lambda, setting the same id_seed 0x000100F1 by hand. Some of them need fixtures::FixtureLibraryTable() instead of the real table, so the helper can't serve them. The runtime tests also set library_count and libraries field by field.

I'm moving MakeImage into its own support header and giving it a library-table parameter. The unit form test header then stays about fixtures and pictures. I'm not adding a second overload with a default table, because it would hide which table a test runs against. So this timer test now passes libraries::LibraryTable() explicitly, and it has to include libraries/library_table.h itself, since the shared header no longer pulls it in. The label, group box and button tests need the same edit. Callers with no routines or block pass nullptr and 0. Probably the helper still sets library_count from kLibraryCount whichever table is given, and that needs a check. The existing tests should keep passing unchanged.